In the mission demo, the enemy fields the very same types as the company team, so the tank counts in the end-of-mission report cannot be told apart by side. The enemy should field look-alike types under names of its own, such as its own main battle tank. The test should then expect the enemy's tanks under that name.

Right now both sides share one vehicle list. The demo test checks the enemy's four tanks, two left, with CountsRow(kTankType, 4, 2), and the company team's nine with CountsRow(kTankType, 9). Both rows carry the name "Tarn main battle tank". The demo data is gaining enemy twins of the tank, carrier and teams. They are alike in every value except name and picture, and they come after the own types, so the own indices do not move. Once that lands, the enemy's tanks are reported as "Drask main battle tank", and the test has to follow.

I'll add a kEnemyTankType constant next to kTankType, spelled exactly as the enemy twin's row name. I'll use it for the enemy's row and keep kTankType for the company team's nine. This pins down that each side's count sits under its own type name, with the enemy's 4 and 2 on the Drask row. Whether the report also lists the other enemy twins (carriers, teams) probably needs a look before adding more checks.